The performance has no shared beat grid. Quantised starts have nothing to land on, and there is no way to give the performance a tempo that comes from a typed value, the BPM counter, or the bar that tempo matching follows. I want one performance-wide beat clock whose tempo, beats per bar and source are kept across sessions. Tempo matching should also be able to follow that clock's bar.

Today Performance owns the CD's bar, the track bank, tempo control and the tap session. It hands the MIDI song's bar straight to TempoControl without keeping it, and a CD bar move only triggers re-matching. I'm giving Performance its own BeatClock, built on the track sound as its frame clock, and a reference to the MIDI bar so it can tell which bar tempo matching follows. followedBar picks the MIDI bar while that is the reference and the CD's bar otherwise. The clock is also a ReferenceBar, so TempoControl takes it as a fourth reference. That is simpler than a separate sync path. Because of that, the clock's changed signal must regrid the bank and re-match under the Clock reference. The CD bar moving, the MIDI bar moving (through a new midiBarMoved), and tempo state changes all offer 240 / barSeconds to the clock as the ReferenceBar source. The tap session's hand-over offers its BPM as Tap.

Settings go in a "BeatClock" section. A bpm the clock refuses leaves its default in place. Beats per bar is read within 1..kMaxBeatsPerBar and falls back to 4. The source falls back to Typed. Tests should pin that round trip, including out-of-range values. They should also cover that a MIDI bar move only reaches the clock while the MIDI bar is the reference, and that an offer from a source other than the chosen one is ignored.